The keyboard test for opening a file-row list in the value grid sends key clicks straight to the grid. It does not check that the grid really has keyboard focus. So the test can pass even when a real user's keypress would go somewhere else. The test should prove that keyboard input reaches the grid the way it would for a user.

Today, for each case, the test calls MakeCurrent on the row and then sends QTest::keyClick to the grid pointer itself. It then checks that a QComboBox is the grid's index widget and that its popup view is visible. Sending the event directly to the widget skips Qt's focus routing. If the grid has lost focus, for example to an earlier editor or popup, the test still drives the grid and hides a real regression in keyboard navigation.

I'll assert that QApplication::focusWidget() equals the grid before each click. Then I'll send the click to the focus widget rather than to the grid pointer, so the key goes where a real keypress would. Using ASSERT_EQ makes a failing case stop with its SCOPED_TRACE row and key shown. This probably shows up in later loop cases, where a combo popup from an earlier case may still hold focus. If so, MakeCurrent or the grid code may need to restore focus, which still needs a look.